The archive dialog builds each of its controls by hand, with its own twips-to-pixel arithmetic, its own button and label helpers, a hand-set font and hand-written tab order. Its failure messages are a single bare line, often just the database's error text, so the user is never told what failed to happen. Dialogs should share one description-driven way of laying out controls, fonts and tab order. Every failure message should say what was not done and, where one is known, why. The archive dialog should stay identical in look and behaviour apart from those messages.

Today frmArc builds everything inline. It has a local Twips constant of 15 and a twips() helper that turns design rectangles into QRects. A button lambda creates each of the three design QPushButtons, names it, turns off autoDefault and wires its click. The dialog registers sheet fonts itself and builds an 8.25-point sans font from SheetFonts. It strings setTabOrder calls across two building functions, with buildSearchControls appending the search row after Command3. Failures go to DialogSupport::showFailure with one string. That string is either m_db.errorText() alone or a fixed sentence about nothing being selected.

This is the same boilerplate every dialog probably carries, so I want to move it to the shared DialogKit: Controls, the kit itself and Message. The dialog will state its controls as a table of name, kind, caption and twips rectangle, kept in tab order. DialogKit::build creates them. A callback covers the Kind::Custom entries, which here are the QTableView and the two date boxes. The callback returns a QTableView for ListView1 and dateBox() for anything else. That only holds while the table's custom entries are exactly those three, so I'll note it in the table. After the build I fetch the pointers by name with control<T>() and connect them. The tab order becomes one setTabChain list. Sizes use DialogKit::twipsSize and pixels, the font comes from DialogKit::font(Sheet::Face::SansSerif, 8.25, false), and centring and key handling move to the kit's equivalents. I still need to confirm that DialogKit::font does whatever font registration SheetFonts::registerFonts did, because the dialog will stop calling it.

Some details need care. The old button lambda set autoDefault and default to false. I'm relying on the kit's Button kind to do the same, and that needs checking, because keyPressEvent assumes there is no default button. The date-box wiring moves: dateBox() only configures the widget (Russian locale, dd.MM.yyyy, calendar popup, NoDate as the minimum shown blank). setUpSearch connects dateChanged, so the signal hookup is no longer hidden in a factory. The right alignment of the labels is set after the build. lblTotals gets explicit left and vertical-centre alignment and the PlainText flag, so totals text can't be read as rich text. The ArcModel must exist before setUpList runs, because setUpList attaches it to the view.

The failure path becomes two-part. showFailure takes a notDone and a reason, with the reason defaulting to empty, and forwards to DialogKit::failure. Deleting gives "Поручение не удалено." with the database error as the reason. Sorting gives "Список не отсортирован." with the same kind of reason. Copying gets a sentence that starts with "Новое поручение не начато:". It passes the database error only when a real read failed: a row was chosen, it wasn't found, and errorText is non-empty. Otherwise the reason is left empty, so a plain "nothing selected" case doesn't show a stale error string.

The header needs matching edits: the new private helpers, the two-argument showFailure, and buildSearchControls removed. selectedRowid() goes from the public interface, so I should check that no caller still uses it. DocumentHost is dropping dialogParent() and its QWidget forward declaration, so any overrides and callers have to go with it.

Tests should pin down several things: the object names and geometries of all eleven controls, the tab chain in the listed order, no default or autoDefault on any button, and blank date boxes at NoDate. Each failure path should show a message with the expected first part. The copy failure should carry the database reason only when a read actually errored.